When the picture on show is sent to the Trash, the viewer only greys out the shell commands and leaves the deleted picture on screen. The list position and counter stay stale. This happens with the Delete button and also with a delete from the context menu. The next picture in the folder should show at once, or the previous one when the trashed picture was last. With nothing left, the view should be empty, stepping disabled and the counter at zero. Undoing the delete should bring the restored picture back on show. Inside an archive window, only the shell commands should turn off.

Today trashFile records the undo and checks that the file is gone. If the path was CurrentFile it calls enableShell(false) and leaves the picture up. The comment there says as much: the picture may stay on screen. The context menu's OnFileOperation handler only calls rememberUndo, so a delete from there does not even disable the shell. In both cases FindFile1->Files still holds the dead entry, and Label1Tag and the counter point at a file that no longer exists. The next step lands oddly until the folder monitor's search catches up.

I want one routine, showAfterTrash, that both paths call with the operation's Result().done items. It copies FindFile1->Files and drops every trashed path from the copy. If the shown file was among them, it notes where that file sat. It remembers the file in m_trashedShown and disables the shell. In an archive the shown picture is a copy and the steps run through the archive's list, so it stops there. Otherwise it writes the pruned list back straight away and does not wait for a new search. Waiting would leave the stale frame up, and the monitor's later search should only confirm the pruned list. If entries remain, Label1Tag becomes min(at, size-1)+1. That is the following entry, or the previous one when the last was removed, and ShowListEntry displays it. If the list is empty, I need a clearView helper for an empty picture with no file, then Label1Tag 0, enableSteps off, the counter and the hints.

Edge cases: the shown file may not be in the list at all, for example a picture from another folder. Then at stays -1, so I clear the view rather than guess a neighbour. Several files trashed together must all come out before the index is used. Since at is taken from the shrinking copy, a file removed earlier in the same loop could shift it; this needs a look for multi-selection deletes. In UndoMenuClick, when a Delete is undone and an item returns to m_trashedShown, and that path is no longer CurrentFile, OpenImage should bring it back on show. Relying on the CurrentFile remapping alone would not do that.

Tests should trash the shown picture over and over. On three files, starting from the second, this should show the next, then the one before, then nothing, with the counters following and Arrow2, ShellMenu and the image all off at the end.